Loading tags for a file on a network share is slow, because before every load the code checks that the file exists and then opens it once as a probe. Each check is a round trip to the share. Most loads succeed, so on shares those probes are wasted time. The file should only be checked when the load finds no tag. Missing and unopenable files must still report the same clear "File not found." or "Cannot open file: …" messages.

Today LoadTagConcurrently returns "File not found." for an empty name or a file that FileExists rejects. It then opens a QFile probe and returns "Cannot open file:" with the errorString if that fails. Only after both checks does it build the container and call LoadFromFile. The probe has a reason: the readers give up silently on a file they cannot open, which would make an unreadable file look like one with no tags. But the probe runs on every call, including the common case where the file reads fine, and each question costs a round trip on a share.

I'll keep the empty-name check up front, since it costs nothing. The existence and open checks move into a lambda that sets Error and reports whether the file is unreadable. It is called only when LoadFromFile returns non-zero or Tags->Loaded is false, and it runs before the generic "TagsLibrary load error" message so the more precise reason wins. A readable file with no tags still goes through the existing paths. Tests should cover four cases: a missing file gives "File not found.", an unopenable file gives "Cannot open file:", a corrupt but readable file still gives the numeric load error, and a normal file triggers no probe.